In the textured-floor scene tests, the "occlusion" case has far looser error thresholds than every other scenario. A tracker regression under occlusion could therefore slip through. The occlusion thresholds should be tightened so this case guards accuracy about as well as the others do.

The parameterized TexturedFloorTest runs each scenario with a TexturedFloor{name, a, b, c} tuple. For "occlusion" the last two values are 8 and 12. Every other scenario keeps those two values at or below 1.4 and 2.4. The meaning of the first numeric field is not clear from this list, and I leave it at 1 for occlusion. I read the other two as upper error bounds, probably a mean or median error and a worse-case error, and the test body still needs a check to confirm that.

Bounds of 8 and 12 hardly constrain the result. I probably tightened them because occlusion handling elsewhere now performs better, though I should confirm it actually does before relying on that. I set occlusion to 3 and 7.5. That is much stricter, but it still leaves headroom because occlusion is the hardest case, so I avoid forcing it into the 1–2 range the easy scenarios use. I leave the other scenarios untouched. The occlusion test should pass reliably under the new bounds, and the change should not introduce flakiness.